Packing sub-pixel samples into whole pixels is written out twice in this file. One copy is the interior loop of PutSubpixelRun. The other is three near-identical loops in BataRowsT, one for each row of a three-row block. Both run as plain scalar code for every output pixel, even on machines where the rest of the row work already uses wide lanes. The packing should have one shared definition and should run in lanes where the processor allows it. Output must stay exactly the same, and the narrower lane settings that tests request must still be honoured.

Today PutSubpixelRun handles the partial pixels at both ends of a run with its `partial` lambda. Each whole pixel between them gets its red from s[0], green from s[1] and blue from s[2] via kMask, where s is `samples + 3p - uBegin`. BataRowsT has the same pattern for o0, o1 and o2, using local kR/kG/kB masks. The only difference is that the source starts 0, 1 or 2 words earlier in `colours`, which is why colourRow keeps two black samples in front. So one routine covers all four loops: it takes a start pointer, a destination and a pixel count, and writes row[p] from s[3p], s[3p+1] and s[3p+2]. In PutSubpixelRun that means starting at `samples + 3*(pFirst+1) - uBegin` with `pLast - pFirst - 1` pixels. In BataRowsT the starts are `colours`, `colours - 1` and `colours - 2`, each with `columns` pixels. The kR/kG/kB constants then have no remaining use in BataRowsT.

The shared routine sits next to the other row-lane code, so it can pick an AVX2 path only when g_lanes is Widest and RowLanesAvx2() holds, and use a scalar tail otherwise. The AVX2 path does eight pixels per step. It loads three vectors, blends them so that each register holds the words of one channel position modulo 3, then permutes each into pixel order and masks it. I need to check the blend masks and permute tables against the scalar formula lane by lane. The header comment on RowLanes also has to change, because Sse2 now means "nothing else in lanes" rather than just "no DisplaySamples".

For edge cases: a count of zero must write nothing, which happens when pLast is pFirst + 1. Negative offsets into colours must stay inside the two black words. The vector loop reads 24 words per step, so it should stay within the 3·pixels words the scalar loop reads. Tests should compare each RowLanes setting against the scalar result for pixel counts on both sides of a multiple of eight, and for all three BataRowsT offsets.